The getopt_long_r sources do not follow the project's formatting rules, and this adds noise to every later review. Several one-line functions, such as is_non_option, missing_argument and free_OptVars, keep their body on the same line as the signature. In the permutation code, if/else branches keep their statement on the same line as the condition. The trailing comments on the OptVars fields are padded to a wider column than the formatter produces. I want these files to match what the formatter emits, with no change in behaviour, so that future diffs show only real edits.

Nothing here is a logic bug. The code simply is not in the form our formatter writes. Short functions like is_non_option, missing_argument and free_OptVars sit on one line with braces. In getopt_long_r, two if/else-if pairs put their branch on the same line as the condition. One pair is in the PERMUTE block and the other handles the "--" argument. Each pair either calls exchange or resets first_nonopt. In the header, the comments on the OptVars members line up at a column further right than the formatter picks. The formatter's config probably does not allow short functions or short if-statements on one line, and it aligns trailing comments with a two-space gap. Any run of the tool would rewrite these spots, so they show up in diffs that have nothing to do with them.

I'm applying the formatter's output as is, not hand-editing to some other taste. Only that keeps the tree stable under repeated formatting. I leave the one-line while loops alone. The short "if (…) d->last_nonopt = …" lines stay too, because the formatter evidently keeps those. I'm not adding braces to the if/else bodies either. That would be a style choice beyond what the tool does, and it could drift from the rest of the codebase. The comment realignment in the header is split into groups: the nextchar and ordering lines get their own column, separate from the block above. That is just how the aligner groups them. The nonopt_ lines mean first_nonopt and last_nonopt. first_nonopt joins the upper group, and last_nonopt has no comment.

Behaviour must stay identical. In the PERMUTE branch, the else-if still pairs with the exchange condition. In the "--" case, the else-if still checks first_nonopt == last_nonopt. A test for this is really just the existing getopt tests passing unchanged, plus a formatter check showing a clean tree.